Plug-ins that talk to the player through the window-message layer have no window handle for the main window or its plug-in (visualizer) panel. They need handles that report where those widgets actually are on screen, and that a plug-in cannot use to destroy either widget.

Right now the TFormasli constructor builds the rack, the equalizer, the visualizers and the other parts, but it never registers the main window or ui_.VisPanel with the window-message layer. So no HWND exists that a plug-in could get a rect from or parent itself to. I'll have the form own a WindowBridge as a unique_ptr and attach the form itself under kCaption. I'll then attach VisPanel as a child of that host handle, so the panel's position comes out relative to the real window and not as a free-standing top-level window. Both handles get stored and exposed through accessors, and the header has to include twwin.h for HWND. Doing this in the constructor, next to the visualizers, means the handles exist before any plug-in loads. Doing it lazily would leave early callers with null handles.

The test should show the window and move it. It should then check that twGetWindowRect on the host handle equals geometry(). It should also check that the panel's rect equals the window's top-left plus VisPanel's mapped offset, at the panel's size. Finally it should check that twDestroyWindow fails on both handles, because plug-ins must not tear down widgets the form owns.